Clearing the effect chain resets the tone filter, the echo filter, the echo lines and the echo delay. It leaves the equaliser's filter state alone, so old sound, including a NaN, can carry through a clear. Every post-reverb filter and delay state should be emptied whenever the effects are cleared.

Right now prepareEffects calls clearEffects, marks eqReady false, and then runs its own loop over the three bands, calling clearState on eq.left and eq.right. clearEffects is probably also called without a prepare, for example when the sound is stopped. On that path it resets tone, echoFilter, echoLines and echoDelay but never the equaliser bands. Whatever the bands held, a NaN included, survives the clear and keeps contaminating the output. The band clearing sits in the wrong place.

I want the band loop to be a clear method on Equaliser itself, and I want clearEffects to call it. prepareEffects already calls clearEffects, so its own loop becomes redundant and can go. It keeps setting eqReady false, because the gains still have to be redesigned for the new rate. I considered copying the loop into clearEffects instead, but one helper keeps the two paths from drifting apart. I'll also update the comment on clearEffects: the reverb and DC blocker are cleared with the voices.

For a test, I'd feed a NaN or a loud input, call clearEffects alone, then process silence and expect finite silence. I'd also check that the same input after a prepare still gives the same output.